Reading the score list gets slower as the scores table grows. Each time the list is rendered, and each time the pending count is asked for, the store counts matching rows across the whole table. The unverified section, which spans several statuses, also has no index that fits its ordering. The list is about to be re-rendered on a short fixed schedule, whatever the load, so these reads should cost the same at any table size. Existing SQLite databases must be upgraded in place, with counts that stay exact under every kind of write.

Today `countPending` runs `COUNT(*)` over `scores` for status 'pending'. `readList` runs `COUNT(*)`, plus a sum of `status = 'verified'`, over every row whose status is 'verified', 'pending', 'accepted' or 'unverified'. Both do work in proportion to the matching rows. That was tolerable while a cached list could live for seconds. The service is moving to re-render at most once a second, regardless of traffic, so every render pays for a count that keeps getting bigger.

An index alone would not fix this, because counting still walks the matching index entries. I want the counts kept as data: a small `score_counts` table keyed by status, with one row per status. I could update it from the store's own write paths, but every insert, removal, claim and verdict would have to remember to do so. Writes from other services sharing the database would also bypass it. Triggers on `scores` catch every write path:
- An insert upserts +1 for the new status.
- A delete decrements the old status.
- An `UPDATE OF status` that actually changes the value (`OLD.status IS NOT NEW.status`, which also copes with NULL) moves one unit from the old status to the new.

With that in place, both reads become `SUM(n)` over at most four small rows. They are wrapped in `COALESCE(..., 0)` because a status that never occurred has no row at all. A status whose rows were all deleted keeps a row with `n` at zero, which is harmless.

The migration has to seed the table from the current rows and then install the triggers, with no gap in which a writer could slip a row between the two steps. For SQLite I run the whole thing under `BEGIN IMMEDIATE`, and on failure I roll back and return the error. This follows the shape of the earlier migrations, and `migrateToCounts` is appended to the migrations array so `kCurrent` grows by one. The Postgres store needs the same migration, taking a table lock instead, and its own readers switched over. Its migration test then expects three recorded versions instead of two.

In the same step I'm adding a partial index on `(score DESC, id)` for the three not-yet-verified statuses, so the unverified section can be read in rank order without a sort. I still need to check that the query reading that section uses exactly that status set and ordering, or the planner won't pick the index. The upsert syntax in the triggers also needs a SQLite new enough to support `ON CONFLICT ... DO UPDATE`, which I should confirm against what the project links.

Tests should pin down several things:
- Opening an existing database with rows produces counts equal to a fresh `COUNT(*)` per status.
- After inserts, removals, verdicts, claims and an update that leaves the status unchanged, `countPending` and the list's total and verified figures still match a direct count.
- An empty database reports zero rather than failing.
- Reopening does not rerun the migration.